In JSON mode, the point-sweeping commands (response, winding, tube) keep every computed point in memory and print nothing until the sweep ends. CSV mode prints each row as soon as it is computed. A long sweep in JSON therefore shows no output for a long time and holds everything in memory. JSON output should be streamed point by point, just as CSV is, and the final document should keep the same shape: a points array and an error field. A point whose values come out non-finite should stop the sweep with a clear message naming the ratio, not produce invalid JSON.

Today each command has its own output class: Sweep, WindingSweep and TubeOutput. Each holds a json_ flag and a vector of points. In CSV mode it prints the header at construction and the rows as they come. In JSON mode it only collects points, and in finish it builds a QJsonArray, wraps it in an object with "points" and "error", and prints the indented document. The shared PrintPointsJson helper only does that last step. So nothing streams, and the same collect-then-dump code is repeated in every command. The cause is that a QJsonDocument can only be written whole. Writing a root object one point at a time has to be done by hand.

I plan to put a PointPrinter in the shared point-options file. It prints the CSV header at construction when not in JSON mode and passes CSV rows straight through. For JSON it writes the opening "{" and the "points" array on the first point. After that it writes a comma before each compact point object. finish closes the array, or writes an empty "points": [] if no point came, and then writes "error". The text of error is hand-built, so I still let Qt escape it: I serialize a one-element array and take everything between its brackets, which gives a quoted string or null. Each command then only builds its QJsonObject per point.

Since points now go out before the sweep ends, a point that fails has to be caught per point. RequireFinite throws ModelError with kOverflowMessage on NaN or infinity, because Qt cannot write those as JSON numbers. PointFailure formats the message as "ratio name = shortest ratio text: reason", using QLocale::FloatingPointShortest. Tests should check that the streamed output parses to the same object as before, including the zero-point case, an error string with quotes, and null error. They should also check that a non-finite value ends the points with that message.